Player messages spell their field names as bare string literals scattered across the app, the player window, the kill looper and the view. The same "source_window" field already has two spellings: a literal in some places and a drag-header constant in others. A typo on either the sending or receiving side silently drops a file hand-over or a quit signal. Each message field name should be defined once and shared by every sender and receiver.

Right now ZoetraApp::RefsReceived looks up the target window with FindPointer("source_window"). PlayerWindow::Refs adds the same literal, while FliView uses kDragSourceField from the drag header for what is the same field. StopAllPlayers sends "done" and KillLooper::StopForQuit reads "done". The load message uses "fli_data", "size" and "title" on both sides. Nothing ties the two sides of any of these pairs together. I'm moving all of them into one shared header so that every sender and receiver uses the same name. The drag constants move there too, and the drag header includes it. That leaves one constant for the source window instead of a drag-specific one plus a loose literal. In this file I include the header, use kSourceWindowField in RefsReceived and kStopDoneField in StopAllPlayers, and update the comment that still quotes the literal.

The wire strings should probably stay as they are. That keeps behaviour unchanged and keeps drags between windows working. Other users of kDragSourceField and kDraggedAnimation, such as KillLooper's switch on kDraggedAnimation, need to switch over. A test should pin down that a dropped file forwarded by a window reaches that window, and that a stop-for-quit message still releases the semaphore.